Field queries (`fields` at a point and `field-plot` along a line) report values silently, even where the point lies outside a multipole's design radius. There the multipole expansion does not describe a real lens, so the numbers mislead. The user should be told which lenses' bores the point or sampled line leaves. This should appear both in text output and in JSON.

Right now SpotFieldResult carries the lab point and the system and local fields, and FieldPlot carries z, the three field components and their titles. Nothing records whether the point sits inside a lens's bore. The expansion is evaluated anywhere in a lens's field region, including radii beyond Radius where no real lens exists. I want one helper, declared in this header, that takes the system and a laboratory point. For each multipole whose FieldStart..FieldEnd holds lab.z, it moves the point into the lens frame with ToElementFrame (calling UpdatePlacement first). It then compares x²+y² with the design radius, converted from mm by 0.001, and skips lenses with a non-positive radius.

SpotFields fills a new outsideBore list from that helper. SystemFieldPlot calls it at every sample and merges the names without duplicates, so a plot names each lens once. The CLI then prints a note joining the names with commas and "and", and emits an `outsideBore` array in JSON. While there, I refuse non-finite coordinates. Tests should check that 1 mm gives no note, 6 mm in MQU5's 5 mm bore names MQU5, and a 6000 µm field-plot line lists three lenses.